The member variables in the window classes are named inconsistently. Some use a trailing underscore, such as shared_, tagText_, fileList_ and recentFileActions_. Others have plain names with no marker at all. The trailing-underscore members should take the m_ prefix instead, so shared_ becomes m_shared, tagText_ becomes m_tagText, and so on. Behaviour must not change.

This matters because a reader should be able to tell a member from a local at a glance, using one convention across the window code. Grepping and reviewing are also easier when every file follows the same pattern.

BatchResizeWindow holds a std::shared_ptr<SharedState> that it moves in from its constructor argument, and the member is called shared_. The window reads it in several places. One is the lambda it hands to ResizePanel::connectBoxes, which supplies the picture size. The others are pickQuickSize, showEntry and loadSourceFiles, which call pictureSize() or setPictureSize(). MainWindow uses the same trailing-underscore style for shared_, tagText_, fileList_, fileCountLabel_, previewBox_, previewSource_, recentFileActions_, layoutRecords_, detailsView_ and tagSelector_. Many of its other members, like quickSizeBox or keepAspectBox, carry no marker at all. The codebase has drifted, and I want the suffixed ones to read as m_ members.

I considered dropping the marker entirely to match the plain-named widgets. That fails because several suffixed members already sit next to an accessor of the bare name, such as fileList(), tagText(), previewBox() and detailsView(). The underscore exists to avoid that clash. Renaming to m_fileList and friends keeps the accessors free and makes the member role explicit. I am not touching the plain-named widget pointers in this pass. Renaming those would spread into far more code for little gain.

The rename has to be complete in every file that declares or uses these members. That covers the header declarations and initialisers, the inline accessors, the toolbar lambdas, the text commands and the file commands. It also covers the comment that mentions recentFileActions_, since a stale name in prose misleads. Lambdas capturing this need updating because they name the member directly. The BatchResizeWindow constructor's initialiser list must use the new name, and its own header declaration probably needs the same change. That still needs a look. Anything else in the project that touches these members through friendship or in tests also needs checking. A search for each old suffixed name should come back empty afterwards.

Nothing observable changes, so the test is simply that everything compiles and the existing behaviour holds. Loading a source list should still set the shared picture size from the first file. Selecting an entry should fill the width and height boxes from that size. The main window's quick-size and resize actions should still read the same shared state.